When the disks dialog opens and the slot list takes keyboard focus, Qt makes the first row current even though nobody has selected it. The Insert and Eject buttons then act on that slot. An Eject click can throw out the disk in slot 0, and Insert can prompt for a file for it. The buttons should act only on a slot the user has actually selected. With no selection they should do nothing, and the details area should stay blank.

Today `SelectedSlot` reads `list->currentRow()`, and the details panel updates from `currentRowChanged`. A focused QListWidget gets a current item without any selection, so row 0 counts as chosen the moment the list gets focus. The existing test for this case called `InsertIntoSelected` and `EjectSelected` directly on a dialog that was never shown and had empty slots, so it never hit the focus behaviour. I'll base everything on the selection instead. A small `SelectedRow` helper takes the first selected item's row and returns -1 when nothing is selected or the row is at or past `slotCount`. `SelectedSlot` uses it. The details update connects to `itemSelectionChanged` rather than `currentRowChanged`. `RefreshList` also has to keep the selection when it rebuilds, not just the current row. Calling plain `setCurrentRow` would restore the current row but not select it, so I restore with `ClearAndSelect` and call `clearSelection` when nothing was selected.

For the test, I'll put a real image in slot 0 so that a wrong eject shows up. Then I show the dialog, wait for it to be exposed, and focus the list with a tab reason. I check that the selection is empty and that the read-only label and file-name field are blank. Then I click the real buttons, found by object name, to go through the signal path. The test pins down that the picker is never asked, that slot 0 still has its disk, and that its list line still reads "0. [00] keep".